When a run writes pages with a non-default extension (for example `--html-ext`), the group page template still links to the master index and the first tree page under a fixed extension. Those links then break. The template's links should follow the run's page extension so the generated site checks clean.

GroupTemplate reads the group template once per run and fills in only the run date. Whatever extension the template's kwvindex and tp1 links carry is copied into every group page unchanged. When run.PageExtension differs from that extension, the links point at files that were never written. The shared-site end-to-end check should catch this once the classic style runs with --html-ext, so I am adding that option to the test. That test then pins the fix: every shared site must check clean with .html pages.

I only want the first occurrence of each link rewritten, so I use ReplaceFirst rather than ReplaceAll. The tp1 link carries the #ahn1treeanchor anchor, and I match it with that anchor. The template may have been written with either .html or .htm. To cover both, I first normalise .html to .htm and then swap .htm for the run's extension. The .html match has to come first, because ".htm" is a prefix of ".html" and matching it first would leave a stray "l".